The feedback thread test waits a fixed 20 seconds for its request to the 127.0.0.1 service. In slower builds, such as sanitized ones, that limit can run out and the test fails without a real fault. Like the other waiting tests, it should get a limit that allows for such builds.

The helper starts the feedback thread, then checks that thread.wait(QDeadlineTimer(20000)) returns true before it reads IsRunning and IsSuccessful. The 20000 ms is fixed. A slower build that still works can miss it, and the test then reports a failed wait. The same fixed limits appear in the update-check, engine, playlist, video-info and console-runner tests. One test even keeps its own kSanitized constant for this. Copying that constant into each file would spread the same preprocessor block around, so I am putting one shared WaitLimit in common/WaitFor.h and wrapping each base value in it. Here that is QDeadlineTimer(WaitLimit(20000)).

The base value of 20000 stays as it is. WaitLimit probably returns it unchanged in normal builds and larger in sanitized ones. Its return type needs a look: it feeds both QDeadlineTimer and QProcess::waitForFinished, which takes an int. The test's checks stay the same: the wait succeeds, the thread is no longer running, and the helper returns IsSuccessful.